Resupplying a unit whose type has a fuel capacity near the top of the 16-bit range gives wrong fuel. The tank wraps round to a few points instead of ending up nearly full. A type whose capacity is 65535, the unlimited marker, should also stay unlimited after supply. Supply should saturate sensibly at both values so high-capacity and unlimited units never lose fuel on restock.

The fuel figure for a troop and the fuel capacity in the unit type record (the two bytes at unit_field::kFPoint) are both WORDs. The in-battle supply path in supplyTDunit probably adds to the current fuel, or scales the capacity, in 16-bit arithmetic. A large capacity then overflows and wraps to a small number. 65535 is meant as "unlimited", and it gets no special handling, so it is pushed through the same sum. I will do the calculation in a wider type. A finite result clamps at 65534, so an ordinary tank can never become the unlimited marker. A capacity of 65535 passes through as 65535.

To pin this down, I will extend SupplyInBattleOnlyCountsAWaitDown rather than build a new fixture. After the existing checks, I will write the torpedo plane's type record capacity byte by byte. Capacity 65000 should leave getTDfuel at 65534, and 65535 should leave it at 65535. SCOPED_TRACE will mark which case failed. The test needs unit_types.h for unit::kTorpedoPlane and <utility> for std::pair.